The schedule, table and pattern pages each wire their grid's cell editor to their editor rules with a near-identical block of hooks. The commit-then-follow logic is copied three times, and the pattern page adds its own end-of-edit signal on top. Copies like this drift apart. I want one shared definition of how an editing page's cell editor behaves, with each page supplying only what differs.

Today each page builds a set of four hooks inline for `CellDelegate::SetEditHooks`. The first gives the page's edit mask. The second returns `Q(editor_.OpenEditor({row, col}))`. The third notes whether `cell_edit().open` was set, calls `ReportEditText(Current(), S(text))`, and when that closes the editor queues `Apply({to})` on the page with `Qt::QueuedConnection` so the grid moves only after the editor widget is gone. The fourth calls `CancelEditor()`. Only the mask differs between pages, plus PatternPage emitting `ParamEditEnded` on commit and on cancel. ScheduleEditor, TableEditor and PatternEditor are distinct types that expose the same calls, so a template over the editor type fits better than a virtual interface I would have to add to three classes.

I'll put a helper next to `AttachPopupMenu`. It takes the editor by reference, the page as the queue target, a current-cell getter, an apply callback, the mask function, and an optional `ended` callback. The `ended` callback must keep the old order: it runs before the queued apply on commit and after `CancelEditor` on cancel. The helper needs `ui/qt_text.h` for Q and S. Captured page pointers and editor references must outlive the delegate, which is the same lifetime assumption the inline lambdas rely on now. A test should confirm that commit queues the grid move rather than running it inline, and that `ParamEditEnded` still fires exactly once on both commit and cancel.